The small tone-playing helper used alongside the audio tests carries more ceremony than it needs. It should be trimmed to its essentials and keep its observable contract: exit code 2 when the tone file cannot be written, and the "driver:" line on stdout. That keeps it in step with the wider test cleanup.

Today the program writes a float WAV tone into a temp dir. If WriteWave fails, it prints "cannot write …" to stderr and returns 2. Otherwise it starts the SoundService, waits for Settle, prints the current SDL audio driver, flushes stdout explicitly and sleeps for the playback time, plus 0.7 s when not looping. The exit status alone already says the write failed, so I can drop the stderr message and the braces and return 2 directly. The explicit fflush can go too, since stdout is flushed at normal exit.

The risk is any caller that reads the "driver:" line while the process is still sleeping. With a pipe, that line would then only arrive at exit. I still need to check how the invoking test consumes the output. A test should pin down exit code 2 on a failed write and exit code 0 with the driver line present after a normal run.